When a tree fixture's parent links are broken, building a model over it and running the model tester crashes the whole test program. Instead, that data row alone should fail with a clear message, and the rest of the run should continue.

Right now makeTreeModel and the factory rows for "value tree (ref)" and "pointer tree" hand the shared valueTree or pointerTree straight to QRangeModel. The model follows the rows' parent links, and the model tester reads every index through them. If an earlier test has left those links broken, the run dies in the middle of that walk instead of reporting a failure. integrityCheck already knows how to detect broken links, but nothing calls it before a model is built. These factories must return a model, so they cannot QVERIFY and return early. I will instead enable QTest::ThrowOnFailEnabler for the duration of the check. A failed QVERIFY2 then throws out of the test function, which fails only the current row. That requires including qtest.h.

I will wrap this in a templated helper, requireIntactTree, explicitly instantiated for std::vector<tree_row> and QList<tree_row *>. It also sets up LiveRows around the check, which integrityCheck probably depends on. The PointerExplicit protocol checks pointerTree, and PointerExplicitMoved checks its freshly built movedTree just before it is moved into the model. Every other protocol checks valueTree. A test should corrupt a parent link and confirm that only that row fails while the run carries on.